The quote update mishandles data files that other programs wrote, and it reports failures vaguely. A damaged F<n>.DOP is still trusted, so records can be written with fields in the wrong places or zeroed. A header count that disagrees with the records held, or a file near the quote limit, risks lost records or a wrapped count. When a new data file cannot be created, written or renamed, the quote is still counted and the source file may be deleted. An unreadable MASTER gives no file name or reason. Every failure should leave files untouched, go uncounted, and say which file failed and why.

I start with how a portfolio update reports what happened. `UpdateSymbol` calls `AddOneQuote` and returns true regardless, because `AddOneQuote` returns void. A data file whose new version could not be created, written or renamed is still counted as updated. The part of the result above the low 16 bits is probably that count. The audit does not mark the symbol as failed, and with `deleteTxt` set the update file may be deleted even though its quote was never stored. I will have `AddOneQuote` return whether it stored the quote, and have `UpdateSymbol` pass that on. The failure message should begin with "AddOneQuote failure" and name the symbol, the data file's path and the system's reason.

The index copy has the same gap. `UpdatePortfolio` copies MASTER to MASTER.~OL and reads the copy. Any failure there ends up in one message, "its index could not be read or copied", with no hint of which step failed. I will split it into steps: the copy could not be created, the copy could not be read, or MASTER is shorter than its header. The copy and the read each clear errno first so `platform::LastErrorText()` reports that step's reason. When the copy fails, I first ask `store::DescribeMasterFailure` whether MASTER itself is missing or unreadable, because that is the truer cause. The reason goes in parentheses after the old wording, so the existing text stays a prefix. The message for MASTER.~NU gets the same treatment.

Field layout is the third problem. `ReadFieldLayout` currently parses any F<n>.DOP it finds and zeroes the positions of fields past the record's end. That means an empty file, binary junk, unknown names, a missing date or close, or a field named twice all return success with a layout that writes zeros or garbage. I could patch each case one at a time, but a single check is simpler: the DOP must have a date and a close, every position up to the highest must be used exactly once, and the highest must fit in the record length. When it fails, I drop to the record-length rule, as programs that write no DOP already do. When the record length does not decide the layout either, nothing is written, and the message should name the F<n>.DOP. In the WIDE case, a record with every field set and an empty DOP, the data file and its MASTER record must stay byte for byte the same. A DOP with fewer fields than the record holds, in its own order, still counts as a valid description.

For counts, `WriteSeries` rejects `quotes.size() >= 0xFFFF`. I will compare against `kMaxQuotesInFile` instead, so the limit is stated once and the full-file message can quote it. A file already holding the maximum must stay unchanged and report the limit. A file one below the maximum must accept one more. A file whose header count is lower than the records it holds must keep every record after the update.

To test storage failures I need failures that behave like real system errors. A `platform::FileSystem` subclass, installed through `ScopedFileSystem`, can refuse the create, the write or the rename for files matching a name prefix such as F1.~NU, and set errno to EROFS, ENOSPC or EIO. It tracks the descriptor of the refused file. On close it forgets that descriptor, because the same number can be handed out for another file.

The tests should pin down several things. After each injected failure the portfolio snapshot is unchanged and the result shows only the failure flag. There is exactly one message with the system's wording, the audit marks the symbol as failed and logs no "Quote for:" line, and u.txt still exists. The MASTER.~OL create failure should read "Permission denied", and a missing MASTER should name its path with "No such file or directory". The DOP cases and the limit cases need their own tests, as described above.